The time-sheet task total wraps around once the summed task durations pass what a 32-bit duration holds. With many or very long entries, the total then reads as a small, wrong number. The total must stay exact, and any reading beyond the limit should clamp to the largest duration.

STaskVector keeps a running total in an STime member, mDuration. It adds the durations of inserted and changed tasks and subtracts tasks on notice. STime is 32 bits wide here, so a large sheet overflows and the total wraps silently. Even the test helper Sum copies that wrapping on purpose. I keep the running sum in a std::uint64_t instead and build the STime only when GetDuration is called, clamping at UINT32_MAX. I also add GetTotalSeconds for callers who need the exact figure. Widening STime itself would touch every user of the type, so I leave it alone.

The 64-bit sum has a useful property. When tasks are removed or replaced, the total drops back under the limit and reads exactly again. A saturating 32-bit counter would lose that. The copy constructor has to copy the new member. Assignment still relies on the messages. Sum in the tests should widen and clamp the same way. A new test builds two 4,000,000,000-second tasks plus one more, and checks four things: the exact total, the clamped reading, an exact reading after one task is replaced with a small one, and zero after clear.